Case-insensitive keyword comparison is written over and over across the interpreter, and the copies disagree. Some fold every byte, some only ASCII letters, and some depend on the C locale. OPTION, MODE and similar keywords should all match the same way, and only ASCII letters should ignore case.

Here `DropsEmpty` checks whether the substituted OPTION equals "notnull" using a local `EqualsNoCase`. That helper ORs each byte with 0x20. This folds letters correctly, but it also makes pairs like '@' and '`' or '[' and '{' compare equal. Against an all-letter literal like "notnull" that probably changes nothing in practice, but the same pattern is copied into the include and file-open code. Elsewhere, attribute lookup folds with `AsciiUpper`, the charset code uses `std::tolower`, and the SETAREA and end-tag code call `strcasecmp`/`strncasecmp`, which follow the locale. Fixing only this copy would leave the others drifting apart.

So I'll delete the local helper and call one shared `AsciiEqualsNoCase` from the text ASCII header. It should fold only 'A' through 'Z', compare lengths first, and ignore the locale. The other call sites move over too, including SQL's `EqualsIgnoringCase`. Tests should check that "NotNull" still drops empties, that "notnul" does not, and that the shared helper keeps '@' and '`' distinct.